The FM engine's per-sample loop costs more than it should, and register writes redo work they don't need to. Every output sample routes each channel through all of its operators with mask arithmetic, whatever the algorithm. Each operator output takes a separate sign step after its table lookups. The key code is recomputed bit by bit. A frequency or detune/multiple write recomputes every operator's pitch even when nothing changed. I want the FM core to run noticeably faster while staying bit-exact with what it produces today, including after a state rebuild.

Today `step` routes each channel through a `kRouting` table of all-ones-or-zero masks. It computes S2, S3 and S4 with every source ANDed in, whether or not the algorithm uses it. That keeps the loop branch-free, but it adds and masks terms that are always zero for most algorithms. Inside `operator_output`, the wave lookup gives a 16-bit word whose top bit is the sign. The code masks off the sign, looks up `power`, and then applies the sign with an xor and subtract. That is three extra operations per operator per sample, on the hottest path in the engine.

For routing, I'd rather have one straight-line body per algorithm than keep the masks. A `route<A>` template with `if constexpr` gives each of the eight algorithms only the additions it needs. A switch on `ch.alg & 7` picks one per channel. The alternative the code suggests, tuning the mask table, keeps the wasted work, and branch-free dispatch buys little here. The algorithm is fixed per channel for long stretches, so the switch predicts well. I have to check each body against the old table's rows. Modulation is half the sum of its sources, and the outputs are: S4 alone for 0–3, S2+S4 for 4, S2+S3+S4 for 5 and 6, and all four for 7. Clamping and the DAC path stay where they are.

For the sign, the tables file gains `wave_signed` and `power_signed`. Negative wave entries carry an offset of `kPowerSize`, and the upper half of `power_signed` holds the negated `power`. One indexed load then gives the signed value. This depends on `(w & 0x7FFF) + env4` already staying below `kPowerSize`, which the old `power` index needed anyway. Negating the silent zeros gives zero again, so they stay silent. The xor/subtract with all ones equals negation, so the output should match bit for bit.

`key_code` becomes a lookup into a constexpr 128-entry table indexed by bits 7–13 of `block_fnum`. `key_code_of` is kept as the table's generator, so the logic doesn't change.

For register writes, `update_frequency` currently calls `update_pitch` for every slot, changed or not. I'll skip slots whose `block_fnum` is unchanged; `make_stale` already fired only on a mismatch. The `$30` case in `write_data` will call `update_pitch` only when the new detune or multiple differs from `op.dt` or `op.mul`. Both shortcuts rely on `op.dt` and `op.mul` always reflecting the register once `update_pitch` has run. There is a catch in `rebuild`. After a state restore, `block_fnum` may already equal the recomputed value, so `update_frequency` would no longer refresh pitch. `rebuild` therefore has to call `update_pitch` for each slot itself.

A test should pin down that output is identical to before across all eight algorithms, with feedback and with the DAC on. It should check that repeated `$30` writes of the same value, and frequency rewrites to the same value, leave increments unchanged. A changed detune or multiple must still take effect. A rebuilt engine must produce the same samples as the live one. It's also cheap to check the 128-entry key code table against `key_code_of`.